The benchmark tool breaks when the working directory or the backup file has a path containing a single quote, and the same holds for a double quote or backslash in the CSV dump paths. Each path is pasted raw into the sqlite3 and psql scripts it generates. One stray character either ends the literal early, so the tool fails with a syntax error, or quietly points at a different file. Both the data-file bench and the server bench should accept any path the filesystem allows, with the quoting done correctly for each tool's script syntax.

Right now benchDataFile builds its sqlite3 script with the backup's absolute path wrapped in single quotes, but the path itself is not escaped. benchServer does the same with the CSV path for each table. That path goes into sqlite3's `.output '...'` in the dump script and into psql's `\copy ... from '...' csv` in the load script. A quote character in the path breaks the script. The work directory comes from wherever the user runs the bench, so I can't assume its characters are tame.

There are two separate quoting rules here, so a single escape function won't cover both. In an SQL literal like the `attach` statement, a single quote is written by doubling it. I'm treating psql's `\copy` filename the same way, since an SQL or psql literal uses '' for a quote. I'll add quotedLiteral to wrap a path in single quotes and double any quote inside it. For sqlite3's dot commands I'd rather use the double-quoted argument form, where a backslash escapes the next character. That gives dotArgument, which escapes backslashes first and then double quotes, then wraps the result. The order matters: escaping quotes before backslashes would double the backslashes that were just added.

In benchServer I'll keep the CSV path as a QString and convert it to bytes only through these helpers, so each tool gets its own quoting from one source. Everything is encoded as UTF-8, as it already is. Table and column names already go through TableCopy::quoted and stay as they are. The `-readonly` backup argument to runTool is passed as a process argument rather than through a script, so it needs nothing.

Edge cases to cover: a path with an apostrophe, one with a double quote, and on Windows a path full of backslashes. The absolute path from QFileInfo uses forward slashes, but `work` may not be normalized. A backslash inside a single-quoted SQL literal is plain text, so quotedLiteral rightly leaves it alone. Whether psql's `\copy` reads backslashes literally is still worth checking. A test should run both benches from a work directory whose name contains `'`, `"` and `\`, and confirm the attach, dump and load all reach the intended files. Unit tests on the two helpers should check the exact escaped output for mixed input, including a backslash followed by a quote.